The list of process columns is spelled out separately in several places. The snapshot reader names each field of a process row by hand, and the history writer and the benchmark literal-insert spell out the traceinfo column list and the values to bind. Adding or changing a column means editing every copy and keeping them in step. The only optional column, sqlcommand, is handled by a one-off check. I want the process row's columns described once and the snapshot reader driven by that description. Reading a server result should give the same records as now, with columns matched by name regardless of case.

Today ReadSnapshot computes how many rows remain (RecordCount minus RecNo) and reserves that much room in the list. Then, for each row, it calls FieldByName for nineteen named fields and converts each one to the right type. ct goes through StripMilliseconds, and sqlcommand is read only when HasField says the result carries it. Each row does a name lookup for every column, and the set of columns is a second copy of what the history writer and the benchmark insert spell out for traceinfo.

Those other places are moving to a shared column table in ProcessColumns, where each TProcessColumn has a name, a pointer to the member, a cutLength and a read mode. The reader should use that same table rather than keep its own list. I read ReadableProcessColumns(), since columns like newevent and newblocking are written to history but presumably not returned by the server query. I should check that this set matches the nineteen fields read today plus sqlcommand. A missing column whose read mode is WhenPresent is skipped, which covers sqlcommand without a special case. The WholeSeconds mode takes over the StripMilliseconds treatment of ct.

I resolve the column indexes once per result instead of once per row. My FieldIndex compares names case-insensitively with strncasecmp, after checking that the lengths are equal. I assume FieldByName matches without regard to case as well; that needs a look. If a required column is missing, I call FieldByName with its name and let it raise its usual error, so the message callers see does not change. Then the loop just reads query.Fields(index) for each resolved column.

The conversion goes through std::visit on the member pointer with FieldVisitor, one branch per member type: int32_t uses AsInteger, int64_t uses AsInt64, TDateTime uses AsDateTime (stripped when the mode is WholeSeconds), std::string uses AsString, and bool uses AsBoolean. Strings with a cutLength go through CutAndTrim. Moving the cut to read time is a behaviour change I must confirm against the table. Today the reader stores whole strings and the history writer cut and trimmed the record in place. The header now says the writer leaves the snapshot unchanged, so if the reader does not cut, what is shown will differ from what is stored. FieldText moves from history to process so that both sides can use it.

Edge case: when count is zero or less I return early, before resolving columns. So an empty result with a missing required column does not raise. That is a small change from today, where the loop never ran and nothing was checked anyway, so the outcome is the same. Reserve is also skipped in that case, which is harmless.

Tests should pin down several things. A result without sqlcommand reads fine and leaves the field empty. A result missing dt raises the same error FieldByName gives. Column names in different case still map to the right fields. ct loses its milliseconds while login_time and last_batch keep theirs. Over-long short texts come back cut and trimmed to their cutLength. Reading starts from the current RecNo and appends after existing list items.